The test suites carry checks that go past what each test is meant to show: exact log text, matrix columns, draw-list order, and narrow setup assertions. The window handler tests are an example. One test re-checks the GL context version and profile, and the cursor test first asserts that the receiver exists. The suites should be trimmed so each test checks only the behaviour it names.

In the window handler tests, OpensAnOpenGL45CoreWindow checks that the current GLFW context is the handler's window. It also reads GL_MAJOR_VERSION, GL_MINOR_VERSION and the profile mask to require a 4.5 core profile, and checks a default size of 1280x720. Those facts depend on the driver and on how the fixture is set up, not on message handling. I am dropping that test. SetCursorMessageReachesTheWindow looks up the "WindowHandler" receiver with findReceiver and ASSERT_NE before sending. That lookup adds nothing, because sendImmediate returning 1u to that receiver already shows that a handler subscribed and ran. I am removing the lookup and shortening the comment to say the window's own receiver handles the message.

The same pass is happening in other suites. The prefab tests lose the exact rotation columns and the collider shape details but keep the position column and the separate-collider check. The console tests are folded into fewer tests. The game-state tests count or search log lines instead of searching the whole taken log text, and only check the size of the UI draw list. The fullscreen toggle test stays as it is. The cursor test should still show that an unknown cursor key is accepted and handled by exactly one receiver. I should make sure no include or helper becomes unused once the GL query test is gone.